The design's object list holds only copies of control names. Anything that walks the list, such as the control-size dialog's object combo box, gets text and has to look the control up again by name. The copies also have to be kept in step with the controls by hand. I want each list entry to be the listed control itself, still ordered by the platform's case-ignoring name order. The list should still follow creations, renames, deletions and rebuilds. Callers should still be able to read the plain names in order, for display and for tests.

Today `ObjectList` keeps `items_` as owned strings. `add` places a name with `std::upper_bound` using `NameLess`, which only compares two string_views through `listedNameLess`. `remove` narrows to the `equal_range` of a name and then finds the equal string. `addAll` sorts a vector of string_views, appends them to the end of the strings and runs `inplace_merge`. `indexOf` scans linearly with `equalIgnoringCase`. The list never learns which control a name belongs to.

I'll make `items_` hold `const Control*` and keep the name as the sort key, read live through `control->name()`. Two other designs suggest themselves. I could keep the strings and resolve each one through the design's name map on demand, or store a pointer together with a cached name. Both keep a second copy of the name that must be kept current, and that copy is exactly the cost I want gone. `NameLess` becomes a templated comparator with `nameOf` overloads for a control pointer and a string_view. That way `upper_bound` and `equal_range` can take `&control` directly, and a bare name can still stand in for a control in a search. In `remove`, `equal_range` narrows by name and `std::find` then matches by pointer identity. Because the key is live, ordering depends on when the name changes. `renameChecked` already removes the control before assigning `name_` and adds it back afterwards, and that order is now required: removing after the change would search the wrong range. Deletion must also drop the pointer before the control is destroyed, and that path still needs a look. The `addAll` comment about sorting views instead of strings no longer applies, since pointers are cheap to move.

Callers adjust to match. `Design::createControl` and `renameChecked` pass the control. `listControls` and `rebuildObjectList` collect pointers and no longer build name vectors. The combo box code in `TF_AcTamanho` reads `->name()`. The header will need to declare `Control` and change what `items()` returns. I'll also add a copying `names()` accessor so display code and tests can still get plain strings.

Tests can no longer fill a standalone list with bare names. The ordering test will create labels in a design, rename them, and check the order `_z, a, a_, a0, A1, ab, JLabel10, JLabel2`. It also checks that `indexOf("jlabel2")` is 7 and that a missing name gives nothing. Existing tests switch to `names()` and should still show the list following renames, deletions and `clear`.